The status reply's throughput field at offset 136 has no test for one case. When the remembered byte count, BytesCopiedLastTime, sits above the engine's FRXBytesCopied, for example because a later transfer failed to open, the difference must not wrap around into a huge unsigned rate. It should read as zero. A test should pin this down.

The status test already checks that the first second reports no rate at offset 136. It does not cover the case where the last-time counter is higher than the engine's current count. That can probably happen when a resume offset is recorded for a transfer that then fails to open. If the rate is computed as a plain unsigned subtraction, the result wraps into an enormous throughput. Whether the status code clamps this still needs a look, and a fix there may be needed alongside the test.

I extend the existing status test rather than add a new one, because its fixture and Request helper already build the reply. I set BytesCopiedLastTime to FRXBytesCopied + 1, which is the smallest case that goes negative. I call TAP_Sleep(500), which counts in hundredths of a second and so waits five seconds, so the reply is past the first second and can produce a rate at all. Then I send a fresh request and expect 0 at offset 136.